The older vadscan builds start scoring with their detector models even when a mean or variance vector is missing from its file, or is stored with the wrong length. They silently run on zero defaults. They should stop before the first pass with an ERROR line that names the model file and the key.

Today RunOlderBuild reads the settings, calls InitOlderComponents and then goes straight to StartOhrwerkAll and the passes. Each CSpeechNonSpeech detector is built from its file, and a vector it cannot read falls back to zeros. These detectors score from the first frame, before any adaptation, so a zero model gives wrong decisions without any warning. The detector class is getting unreadVectorKey and a free function, VocSelCheckModel, which prints the ERROR line and returns -1. I plan to reuse that function rather than have the older builds inspect vectors themselves.

The catch is that the older builds each use their own message numbers. So SOlderBuild gains NrModel[3], with one number for the first channel model (argv[2]), one for the second channel model (argv[3]) and one for the mix (argv[4]). CheckOlderModels walks Gmm and Gmm2 for every channel, then checks GmmMix, and stops at the first failure. It runs right after InitOlderComponents. Each build's table needs its three numbers filled in, and that still needs a look. Tests should pin the exact ERROR text and the -1 exit status.